fountain-frm can report success when its output never arrived. If standard output is a full disk or a closed pipe, a command such as show or export still exits 0, so a script cannot tell that the work was lost. Any command's failed output should end in exit status 2 with a message on standard error. An unknown command name containing bytes that are not valid text should be echoed readably rather than garbled. The usage text should also say that a FILE or TEXT of - means standard input and -o - means standard output.

Today main builds the QCoreApplication, takes its arguments from QCoreApplication::arguments(), and returns straight from several places: help, the no-command case, the unknown-command case, and runCommand. Nothing ever checks whether standard output was written. print goes through fwrite to a buffered stdout, and most write errors only appear when that buffer is flushed at exit, long after main has chosen its status. So a full disk or closed pipe still exits with 0 or 1.

I don't want to add a check to every command's return path. It would be easy to miss one, and a flush error can only be seen at the very end anyway. Instead I will move the body of main into a run function inside the anonymous namespace and make main only return finish(run(argc, argv)). The shared I/O code records the first failed stdout write. finish flushes stdout, checks ferror, and if anything failed, prints "cannot write standard output" with the system's reason and returns kExitTrouble. Otherwise it passes the code through, so check's status 1 for problems found survives.

The unknown-command message also needs care. Arguments now come from an arguments(argc, argv) helper, which probably keeps undecodable bytes as the 0xDC80–0xDCFF surrogates that shownName turns into \xNN. The message should print shownName(first) instead of the raw text. The application object can become const, since only static setters are used on it. The usage footer gains the line about - for standard input and output, now that readInput and writeOutput treat it that way.

Tests should run the tool from a shell. Writing to /dev/full or to a closed stdout must give exit 2 and the standard-output error. A normal run must keep its usual code. An unknown command containing a stray byte must be echoed with \x escapes.